Sequence elements in lists and text take twelve bytes each, with one per character. That makes large texts costly in memory. Elements should shrink to eight bytes. Reading text, marks and list values must give the same results as today. This includes elements that are set again after insert.

Element now holds insert_op, width and a later index, which is 12 bytes. Most elements are never set again, so the later word mostly sits at kNoLater. I am folding width and the entry index into one state word. An element with later operations, or with a width too large to read apart from the flags, gets an entry in the sequence holding its later ops and width. It carries kEntry, the index, and kShown when the width is nonzero. Past the index bits the sequence throws a length_error. After this, e.width no longer exists, so every reader must go through Sequence::width_of. In this file those readers are OpSet::text, and OpSet::marks for the zero-width check and for the position advance. In marks I read the width once into a local and use it for both.

Other files do the same: list_values, the local-edit scan, and the Sequence internals, including finish_bulk, which now goes through store_width. Tests should cover several cases. One is text and marks over elements that later ops have set, both hidden and shown. Another is a width at or above kShown, so that it takes the entry path. The last is finish_bulk loading, checking that widths agree with incremental edits.